Bitmap's file API is clumsy. Reading a BMP from disk mutates an existing picture and hides the reason in a stored error string. Writing has two forms: a silent one and a checked one with an awkward name. Callers that care about failure cannot get an error code from a read. Callers that don't care still use the mutating style.

Reading a file should produce a picture or a coded error. Writing should report its outcome. Painters that ignore failures should keep a simple, explicit way to do so.

Right now `Bitmap::readBmp` clears the object, resets palette, info, depth and the from-file flag, then calls `readFile` and `loadBmp`. It stuffs any failure message into `m_lastError` and throws away the error code. `loadBmp` already returns a `Result<void>` but also writes `m_lastError`, so the same failure is reported twice. `writeBmp` silently drops the result of `writeBmpChecked`. The only caller-visible error channel for a file read is a string, with no code.

My plan is a free `readBmp` returning `Result<Bitmap>`. It forwards `readFile`'s code and message, and prefixes the path on content refusals while keeping the `loadBmp` code. The checked writer takes the plain name `writeBmp` and becomes `[[nodiscard]]`, so ignoring it is a deliberate choice. The painters, which behave like the handset program and don't care why a slot is missing, get `readBmpOrEmpty` and `writeBmpQuietly`. That keeps their intent explicit instead of keeping a stateful error on every Bitmap. With that done, `m_lastError` and `lastError()` go away entirely. The `kMaxFile` bound has to name `Bitmap::MaxPixels` now that the reader is outside the class.

Every caller of the old member forms needs updating: the no-signal mask, the corner mask, the top-strip cutter, and the tests and test helpers that used them. In these tests, reading a missing file should yield a `BaseError::Io` code. Writing an empty picture should fail with `PictureError::BadArgument` and create nothing. A quiet write of an empty picture should leave an existing file byte-for-byte intact. The disk round trip should still pass through the checked writer and the empty-on-failure reader.